The record list in the table pane behaves differently from the row list. Its keys and right clicks bypass the pane's notification handling, which the row list now uses. Tab in the record list tries the row list first and falls back to the HTML view, when it should move focus to the next child. The "[Row]" line only shows when at least one field line is shown, so a result whose fields are all hidden gets an empty list. The record list should route its events the same way as the row list. Tab should move to the next child. The "[Row]" line should appear whenever the result has fields.

Today SetupRecordColumns connects the record list's keyDown straight to OnRecordListKey, and its customContextMenuRequested to OnRecordListClick(list, true). The row list is moving to a single path: each event becomes a TablePaneNotify, and Notify is called with LVN_KEYDOWN, NM_CLICK/NM_RCLICK and so on. The record list should go through the same Notify path. So I'll wrap the key in a TablePaneNotify, put the virtual key in `value`, and send LVN_KEYDOWN. The right click becomes Notify(list, platform::NM_RCLICK). Whatever handles those codes has to dispatch back to the record-list handlers, and I still need to check that it does.

Once keys arrive through Notify, OnRecordListKey can no longer rely on sender() being the list. I'll give it an explicit list parameter and keep a qobject_cast of sender() only as a fallback when it is null. The Space branch then uses that list to scroll the selected row into view. For Tab with no modifier, the old code ran ExecuteCommand(SubRowList) and fell back to SubHtmlView. I'll call MoveToNextChild(list) instead, so the pane decides the next child from its layout and the record list isn't special-cased. Ctrl and Shift Tab still pick tabs through the owner.

FillRecordList gates on m_nRecordLines > 0, but the "[Row]" line belongs to the result, not to the visible fields. I'll gate on m_nFieldCount > 0 and always add one. With fields present but none shown, the list then has exactly one line. With no fields it has zero.

Tests should cover three things. The line count is 1 with fields and none shown, and 0 without fields. Tab in the record list moves focus to the next child. Space scrolls to the selected row even when called with no sender.